When an upload overwrites an existing file on the server, whether over TFTP or an FTP store, the file is truncated and rewritten in place. An upload that fails or is abandoned partway therefore leaves the target damaged or half-written. The target should stay exactly as it was until the new data has arrived in full, and only then be replaced. Nothing should be left behind on failure, and the replacement must stay within the served root.

DownloadFile already does what I want for client downloads. It writes to a temporary in the target's folder, unnamed via O_TMPFILE where possible, and Commit puts it in place, so a failure leaves no trace. Its only constructor, though, takes a std::filesystem::path and opens the parent folder with a plain ::open. The servers work through a RootedFileSystem, so that constructor cannot be used for them without letting a link lead the temporary, or the final rename, out of the root. I am adding a Create overload that takes the RootedFileSystem and a string path. It splits the path at the last '/' itself, treating a path with no slash as "." and a path whose only slash is at the start as "/". It opens the folder through files.Open with O_PATH | O_DIRECTORY. The path-based Create then forwards to it with RootedFileSystem::Unconfined(). The existing check on the name (empty, ".", "..") still has to return EISDIR.

The FTP upload moves data with splice, so it needs the temporary's descriptor. I am exposing NativeHandle(), with the file keeping ownership. The callers still keep a claim on the existing target through OpenShared with OpenExisting and no truncation, and fstat it to pass the existing stat. That claim keeps other sessions out until Commit. I also need to update the class comment to cover uploads. Tests should pin three things: a failed or aborted upload leaves the old contents intact and no hidden file behind; a completed one replaces the target; and a target path through a link that leaves the root is refused.